The test-result graph and the text-practice graph each spell out the same window design: fifty-result limit, CSV export, minimum size 5500 x 4500 twips, the same margins and the same tooltip. These can drift apart silently. Both should take the shared settings from one place and state only their own name, title, colours and colour captions.

Today `design()` in the test-graph window returns a brace-initialised `QtGraphWindow::Design`. Its name is `frmGraph`, its title is グラフ表示, its colour table is `GraphColors::Graph::Test` and it has four colour captions. Then come the literals `true`, 5500, 4500, 480, 550 and the tooltip about fifty results. The text-practice window repeats the same tail with its own name, title, `Graph::Text` and five captions.

I put a static helper on `QtGraphWindow` next to `Design`. It takes name, title, graph and caption list and fills in the shared tail, and each window's `design()` becomes a single call. I choose a named helper over default member values on `Design` because the type-practice graph probably uses different values, and defaults would hide that. I keep the captions a `QStringList` because the counts differ: four here, five for text.

The member order in the helper must match `Design` exactly. A test should check that both windows still get minimum size 5500 x 4500, the tooltip, and their own caption count.